The formatter decides in several places whether a block or list holds nothing at all, and whether a comment sits in some trivia. Each place spells the test out on its own, some with a raw `#` search. The places that choose a run's layout and the places that write `{}` or `[]` should share one definition of "empty", so that they cannot disagree.

Today the writer decides a block or list is empty with `pairs.empty() && !has_comment(trailing)`. The run-layout code in the other file uses its own local `empty` template, and `shares_line` and the `before_brace` check there search the trivia for `'#'` directly. If `has_comment` ever grows beyond a bare `#` search, the layout choice and the actual output would drift apart. A body the run treats as one-line might then get written across lines, or the reverse. I want one `holds_nothing` template in this header, beside `Layout`, built on `has_comment`. This header then includes `edit/comment_text.hpp`, and the writer can drop its own include of it.

Next, the local `empty` goes away, along with the run's note about `{}` and `[]`. `shares_line` and the brace check switch to `has_comment`, and `block`/`list` call `holds_nothing`. In `fit` I also hoist the node key so the same pointer is used for both lookups. Behaviour should stay the same as long as `has_comment` matches the old `#` test, which I still need to confirm. The tests should cover empty `{}` and `[]` spanning lines inside a run, and a comment-only body that must stay expanded.